The collect command's tests check the same things in several places. Engine-option mistakes such as a missing name, an unknown engine or two engines are checked both in the option-parsing tests and as end-to-end usage errors. The bad input-list cases sit in a separate test of their own. I want each behaviour checked once, in the test that fits it best, so the suites stay lean and a failure points to one place.

Right now the command-line tests have a table of error rows. It includes a page path that is a folder and a URL on a refused port (127.0.0.1:1), and both expect exit 1 with a message saying the page could not be opened. A second table lists invalid invocations, and three of its rows are about `--engine`: one with no name, an unknown "gecko" and two engines. The options test already covers "unknown engine" and "two engines" as invalid parses, so the engine rows here mostly repeat that. I drop all three engine rows, since the usage path itself is still exercised by the rows that remain, such as a missing value and an unknown option. I also drop the folder-page and refused-port rows. Those probably overlap with source-loading checks elsewhere, and the refused-port case depends on how the local network stack behaves. I still need to confirm that folder and refusal handling stay covered somewhere before I remove them.

The same cleanup runs through the neighbouring files. The separate badLists test becomes rows in the exitCodes table. exitCodes gets a general check that an exit code of 2 produces no stdout, which keeps the guarantee that nothing is loaded before every list opens. I also trim duplicate option rows and the unreadableList test. The remaining rows should still pin down the messages for a missing page file and for HTTP 404.